The fuzz helpers can only hand fuzzer bytes to the program through scratch files, so nothing exercises the code that talks to a docked instrument over a COM port. We want fuzz targets that open a program port as a real serial line, feed the fuzzer's bytes in as the instrument's replies, and split any input into whole fixed-size pieces. This reaches the link-parsing code, which today goes untested.

Today the fuzz input helper has `Input::Byte` and `Rest`, plus `RepeatedImage`, which tiles the fuzzer's bytes into an image of a fixed size. It also has `ScratchFolder` and `WriteScratchFile` for file-reading targets. I'll add `Input::Take(size)`, built on `RepeatedImage` from the current offset. It always returns `size` bytes, wrapping to the start when the input runs short, and clamps `taken_` at the input's end. What `RepeatedImage` does with an empty input still needs a look. The scratch helpers go to their own header under a `scratch` namespace, so the file and settings targets switch to `scratch::Folder` and `scratch::Write`. Targets for the line then don't carry file code.

For the line I'll use a pseudo-terminal from `openpty`, not a fake port object. The program then opens it through its real serial path, with `FENLOR_COMPORTS` mapping the COM number to the slave device. I keep the slave open so the line never hangs up between opens. The master is non-blocking. `Send` first drains whatever the program wrote, then writes, handling events whenever the line is full. `PumpUntil` handles events without sleeping and gives up after a second. The test helper of that name takes a timeout and relies on test support, so fuzz code gets its own. Tests should pin down that `Take` returns exactly `size` bytes and wraps, and that a sent reply reaches an open port.